The configuration and I/O screens mishandle some values. When the instrument holds an infinity or a NaN in the float registers 2106–2109, leaving them untouched and validating should write back exactly the bytes that were read, and the box should show "Inf", "-Inf" or "NaN". A 32-bit or float value that its two registers cannot hold should refuse the whole validate, just as an out-of-range 16-bit value already does. After a relay-output write of 2053 whose reply was lost, the next configuration validate must not send a 2053 value it can no longer trust.

The existing test for values a register cannot hold covers only 16-bit controls. It opens the configuration screen, then opens the I/O screen in front of it when the first I/O case comes up. It commits each value with the control's limits widened, validates, and expects one refusal message with no request sent. I need the same check for the 32-bit controls and the float controls, and the open-on-first-use and validate-and-expect-refusal steps would otherwise be copied into every test. So I am moving them into the fixture. `screen(inout)` opens each panel once and remembers it in `config_` and `inout_`. `expect_validate_refused(inout, control)` clears the popups and the log, validates, expects zero requests, and calls `expect_refused`. The existing test then shrinks to the part that is specific to it.

For the floats, the problem sits in the UI layer. `coerce` clamped a `VAL_FLOAT` value to the largest single, so a number too big for a single became a valid-looking number. A NaN or infinity passing through double and back probably lost its payload or its bits. That layer now keeps singles bit for bit and holds out-of-range numbers as they are, and the spin box shows a name where it has no number. What this file has to pin down is the screen-level result. The first test loads 2106–2109 with +Inf/−Inf, and in a second case with a signalling NaN and a quiet NaN with a payload. It checks the shown text and presses Enter on each float without changing anything. After validate, the first write must carry exactly the words that were read, and no popup may appear. Pressing Enter matters because a commit that changed nothing must not re-narrow the value and alter the bits.

For out-of-range values, the configuration cases are −2147483649 on `CONFIG_2058` and 2147483648 on `CONFIG_2060`, one past each end of a signed 32-bit value. The I/O cases are ±1e39 on the two floats. The number box will not accept 1e39, so I set the float values with `SetCtrlVal` directly rather than through a user commit. After the refusals, the exact ends −2147483648 and 2147483647 must go through. The second write should carry 0x8000 0x0000 and 0x7FFF 0xFFFF after the 230 and 400 ahead of them, with four requests in all and no popup. That checks both the bound and the word order.

The 2053 case is the subtle one. The I/O validate sends two requests. I let the first succeed and corrupt the CRC of the second's reply, so the instrument does hold 77 but the program cannot know it. Whether the configuration screen currently just resends its remembered value still needs a look in the validate path.

The wanted behaviour is as follows. The next configuration validate first reads the basic block, function 3 at `kBasica`. If that read fails, here with exception 4, it shows one error popup, sends nothing, and 2053 stays 77. On the retry, the read succeeds and the write that follows carries 77 at the 2053 position, in five requests. A third validate needs only four requests, because once read, the value is known again. The count of four in the third validate is what shows the extra read is tied to the lost reply and not added to every validate.

The other suites get matching tests in their own files: alarm limits for the same float round-trip and refusal, and instantaneous fields staying empty until the first reply. This file only needs `<algorithm>` for `std::copy` into the read words.